The tests for edits the model refuses part of the way cover a line that would grow too wide, a refused write, and a failing undo or redo step. They do not cover memory running out partway through a replace-all. If reading a later block finds no memory, a replace-all should leave the text, undo and redo history and modified state exactly as they were. It should also show the same single "Cannot replace text…" message as a refused write. Without a test, a partial replace could slip through unnoticed.

The table-driven test in AnEditRefusedPartOfTheWayChangesNothingAndSaysSo runs each case and then checks three things. The text must be unchanged. The undo count, redo count and modified flag must match what they were before. Exactly one message must have been shown, and it must equal the expected text when one is given. The fixture's ReadNotingEdit can refuse a write through refuseNextInsert and insertsBeforeRefusal, but it has no way to fail a read. So I am adding readsBeforeNoMemory to the fixture. Its Note hook counts down and throws std::bad_alloc on the read after that many more, and the new case sets it to 1.

The new case mirrors the "a later block's write refused" case on ShortLines and expects the same message. I set the counter inside the action rather than in setup, because setup itself may read text and would use up the count. The case relies on replace-all catching the allocation failure and rolling back the blocks already replaced. If it does not, this test is where that shows up. The code path needs a look to confirm.

Two changes go in the checking loop. If no message is shown, an ASSERT_EQ on the message count would abort the loop, and the remaining cases would go unchecked. I am switching it to EXPECT_EQ and guarding the indexing of texts[0] so that an empty list cannot be read out of range. At the end of each case I also reset readsBeforeNoMemory to -1 alongside the other two knobs, so that a leftover count cannot leak into the next case. Finally, the header comment now lists memory running out among the refusals.